The test server always answers classic NetworkService calls from its synthetic trace. Tests need a way to make a given classic service id return exact bytes they choose, set through the control command line, so clients can be checked against specific replies. Clearing should drop these too.

Control today holds only behaviours keyed by "Interface.method" and recorded calls, and clear_behaviours empties the behaviours map. There is no way to override what a classic service answers, so every classic reply comes from the synthetic trace. I will add a second map in Control, keyed by the uint16 service id and holding byte vectors, guarded by the same mutex_. set_classic_reply stores or overwrites an entry. classic_reply returns an optional copy, so callers never hold a reference once the lock is released. clear_behaviours must also empty this map, because "clear" is meant to reset everything. The comment in the header needs to say this.

A reply with no bytes has to be different from having no canned reply. A stored empty vector gives a present optional holding nothing, and a missing entry gives nullopt. The command parser accepts "-" for the empty case. Tests should check that stored bytes come back exactly, that "-" stores an empty reply, that malformed reply lines give ERR, and that after clear the lookup gives nullopt.